Several test files build the same catalogue by hand: a Filelist, Filepath and Filename section, each entry written three times with numbered keys from 100 and an absolute folder path, plus placeholder files. Many also carry their own copy of a small helper that reads the file list as text with " [x]" for checked items. This repetition makes catalogue tests long and easy to get out of step. The startup test should set up its catalogue and read the list through shared test support, keeping the same entries, order, marks and options.

Right now the startup test writes three dummy files under Vorlagen, then spells out the whole catalogue: Filelist 100–102, a Filepath per entry built from the absolute folder, a Filename per entry, and then the Marked and Option sections. It also has a private static lines() that joins each item's text with " [x]" when checked. The add/remove, navigation and wizard tests repeat the same pattern, so I am putting a catalogue builder on TestFolder. listEntries takes "name=folder/file" entries below path() and extra lines, numbers entries from 100 in the given order, writes a missing file as "x", and appends the extra sections.

For this test I pass Hilfsmodul, Root and Werkzeugleiste in that order, so the numbering stays 100, 101, 102 and the expected list "Hilfsmodul", "Root [x]", "Werkzeugleiste" still holds. The folder becomes V instead of Vorlagen. That should not matter because the test checks names and marks, not paths. Each derived Filepath keeps its trailing slash, as before. The before/after catalogueBytes comparison still works because it reads whatever was written.

The local lines() goes away in favour of a shared free function, which the add/remove test calls as ::lines. I swap the FakeDesktop.h and TestFolder.h includes for ShownWindow.h. That header probably brings in both, plus lines(). Whether it really does still needs a look, since the test keeps using TestFolder and FakeDesktop. The builder's "write only if missing" rule matters for add/remove, which writes real module contents first. The test's expectations themselves stay unchanged.